Files whose ADC section declares a record width larger than the remaining file are rejected with AdcRecordBeyondEnd, even when every record's 82 bytes that the reader actually uses lie inside the file. Such files should parse, and a corrupted record count should still fail cleanly.

read_adc_section first rejects any count greater than content.size() / section.entry_size. That division guards the later start + (count - 1) * entry_size from overflowing, but it also demands room for whole records. With one record and an entry_size bigger than the file, the quotient is 0, so count 1 fails even though the 82 bytes at start are present. The only real requirement is that the last record's first adc_record_bytes fit, which the fits check already expresses.

I'll drop the division and compute the last record's offset with __builtin_mul_overflow and __builtin_add_overflow, so a huge count or entry_size still yields AdcRecordBeyondEnd and allocates nothing. The count - 1 term needs count nonzero, which is probably handled earlier since zero records already parse to no channels. The comment should say only 82 bytes per record must be in the file. A test should set entry_size to file size plus one on a single-channel file and check the channel name and data still come through.